Picking a projected system for the export is too lenient, and the place of a row's numbers can be wrong. A code whose axes point west and south, such as EPSG:2048 or the Krovak EPSG:5513, is accepted, so a westing would be written as an easting. A deprecated code runs without a word about its replacement. A refusal does not say clearly why the code was refused. Numbers far off the projection still get a place. Wanted: such codes refused with a clear reason, deprecated codes run with a warning naming the replacement, and numbers that do not map back to themselves get no place.

Today the test of `findProjectedCrs` checks only two things: which EPSG number comes back, with 0 meaning refused, and that `problem` is empty exactly when an entry is found. It has five rows: a projected code, a lower-case code, a geographic one, an unknown one and one without an authority. It never reads the refusal text. It never builds the transform for an accepted code, so nothing checks what the user is told once a system is chosen. There is also no test of `placeOf` for numbers that lie off the projection.

There are two causes. First, acceptance probably rests on the system being projected and known to PROJ, with no look at the direction of its axes. A south-oriented system such as Lo19 (EPSG:2048), or Krovak in its original southing-and-westing form (EPSG:5513), passes, and the export then writes its values under easting and northing. Second, PROJ's inverse formulas return some latitude and longitude for almost any input. A northing of -99 999 999, or an easting of 5e7 in a UTM-like system, still yields a "place" that does not correspond to the numbers.

I refuse by axis direction, not by axis order. Northing-first systems such as EPSG:2193, and the Colombian 9377 used for the Bogotá row, are fine: the axes can be swapped when the values are read. The refusal names the actual axes and where they point, for example "(Westing, Southing) apuntan al oeste y sur", so the user sees the reason. Krovak East North (EPSG:5514) stays accepted, which gives the user a way forward. Deprecated codes should not be refused, because old surveys use them. Instead, the first line after the header of `choiceLines()` becomes a warning starting with "Aviso: ". It names the code, its name and its replacement, as for EPSG:2037 and EPSG:2960. Both names come from the EPSG database.

For `placeOf`, I keep the rule that numbers name a place only if they come back from it. That means running the inverse, then the forward, and comparing the result with the input. I prefer this to hand-written bounds per projection, because it works for every system PROJ knows. The round trip needs a tolerance; what it should be still needs a look in the transform code.

The edge cases follow from that. An empty code is refused as "no válido", like a code with no authority. Lower case is still accepted. A geographic code says "no es un sistema proyectado", and an unknown code says "no conoce". An accepted code without deprecation must have no warning line. So the test compares "starts with Aviso: and contains the expected text" with "expected text is non-empty" in both directions. The production side needs changes in `findProjectedCrs`, in `crsTransform` and `choiceLines`, and in `placeOf`. The command-line and report paths that show these lines probably need a check too.

The test should pin down several things. Each refusal names its cause. Accepted codes build a transform, and only deprecated ones carry the warning, with the exact replacement sentence. For `placeOf`, the Santiago numbers in PSAD56 and the Bogotá numbers in 9377 are found. The far-off northing and the far-off easting are not.